The incoming-mail list shows subjects and senders in their raw encoded-word form. Lines like "=?iso-8859-1?q?Termine_f=FCr...?=" appear where people expect readable names and umlauts. The four texts of a line (date, sender, subject, and the label/size corner) are also placed at fixed spots. On narrow windows, with long dates or with tall fonts, they draw over one another and become unreadable. The list should show decoded subjects and senders. Each text should stay in its own part of the item at every width, and the designed positions should be kept whenever the texts fit.

Today LogListDrawItem splits each stored line with SplitMailLine and then calls TextOut four times. The date goes at the item's left plus 2. The subject goes near the bottom left. The sender starts at the item width divided by kSenderColumnDivisor (2.7). The corner text is right-aligned near the bottom. None of these is clipped. The sender column is computed without looking at the date's width, so a long date runs under the sender. A long subject runs into the corner text. If the font is taller than half the item, the top and bottom rows overlap. Subject and sender are also the raw header values, and any RFC 2047 encoded words in them are shown untouched.

For decoding I want a small ShownMailLine wrapper around SplitMailLine. It runs DecodeEncodedWords over Subject and Sender and leaves FileName, Date and Size as they are. Keeping SplitMailLine pure keeps its existing tests meaningful. The message viewer is starting to decode headers the same way, so both views will read alike.

For placement I don't want to grow the drawing routine with more TextOut arithmetic; that is untestable without a canvas. Instead I'll move the geometry into a pure function, LayOutMailLine. It takes the item rect and the four measured extents and returns, for each part, an origin point and a clip rect. The draw routine then only measures with TextExtent and calls TextRect. The function keeps the designed origins: the date at Left+2, the subject and corner as before. The sender moves to the larger of width/2.7 rounded and the end of the date plus a gap. For that reason kSenderColumnDivisor moves out of the form file into this one. The rows split at the bottom of the taller top text when it fits above the bottom row, and otherwise halfway between. The date clip ends a gap before the sender. The subject clip ends a gap before the corner, unless the corner is empty, in which case the subject gets the whole row. Every x is clamped into the item and each right edge is kept at or after its left, so the rects never invert on tiny widths. Clip bottoms stop at Bottom-1 to leave the separator line alone.

The edge cases matter. Widths down to 1 pixel must not produce negative or overlapping rects. An empty corner (one that measures 0 wide) must not steal space. With a tall font the two rows must still be disjoint. The date should stay whole whenever the item is wide enough to hold it, which is why the sender is pushed rather than the date cut.

Tests should cover several things. A decoded Q- and B-encoded line should come out with the other fields unchanged. A sweep over widths 1 to 1200 for a long date, a short date, no corner and a tall font should assert that every clip stays inside the item and that no two clips overlap. Within that sweep, the date should fit whenever the width allows. Finally, exact origins at one comfortable width should confirm the designed places, and a long date should push the sender to 2 + date width + 8.